Three places in the Quick Settings screens each build the same kind of alert by hand. Creating a Quick Setting, renaming one, and entering an address for a location each show one text field, with Cancel and OK buttons. Each passes the typed text on when OK is tapped and focuses the field right after presenting. The three copies are near-identical, so they drift easily and are tedious to change. I want one shared way to show such a prompt. Titles, messages, placeholders and what happens on OK must stay exactly as they are today.

Right now `VC_QuickSettings::presentCreateAlert`, `VC_QuickSettings::presentRenameAlert` and `VC_LocationDetails::presentAddressAlert` each build a `toolkit::AlertController` in Alert style by hand. Each one adds a text field with a placeholder and a Cancel action, then an OK action whose closure locks a weak self and a weak alert. If both are alive and there is a text field, the closure forwards the first field's text to `createQuickSetting`, `renameQuickSetting` or `geocodeAddress`. After that, each calls `role->presentAlert(alert, this)` and makes the first field first responder. The only differences are the title, the optional message, the placeholder and the target of the OK callback. The address alert passes no message.

I'll pull this into one free function next to the other quick-setting helpers, `presentTextFieldAlert`. It takes the role, the presenting view controller, the title, an optional message, the placeholder, and a `std::function` that receives the typed text. Each call site keeps its role lock and early return and its `weakSelf`, and passes a small lambda that locks self and forwards the string. The rename lambda also captures `name` so it can pass the old name along. I considered a helper method on a shared view controller base, but the two screens probably don't share a suitable base. A free function taking the role and the controller by reference is the least intrusive. That module already holds the other location and quick-setting helpers.

Inside the helper, the OK closure keeps capturing the alert weakly, so the alert doesn't hold itself alive through its own action. It moves `ok` into the capture. It checks the alert is still alive, that a text field exists, and that `ok` is non-empty before calling it, so a default-constructed callback does nothing. The placeholder lambda passed to `addTextField` can capture by reference, but only if the configuration callback runs synchronously during `addTextField`. That needs a look, because it doesn't hold if the toolkit stores the callback and runs it later. The weak-self check moves out of the helper into each caller's lambda. The result is the same: nothing happens if the screen is gone.

The shared module's header needs forward declarations for `HXQuickSettingsRole` and `toolkit::ViewController`, plus `<functional>`. The source needs the role, phone-extensions, alert-controller and text-input headers. The call sites pass `*role` and `*this`, and the helper passes `&from` to `presentAlert`, so the presenting controller stays the same. Any includes left unused in the two view controllers can probably be trimmed afterwards.

A test should check that the helper builds an alert with the given title and message, or none when the message is `std::nullopt`. It should have exactly one field carrying the placeholder, and a Cancel action and an OK action with the localized titles. Firing OK should call the callback with the field's current text. Cancel should not call it. The field should become first responder after presenting. At the call sites, a test should check that rename forwards both the old and the new name, and that nothing runs once the controller is gone.